Today every map and players' grid in the generated RTF document is drawn as a set of individual drawing shapes. Readers that ignore drawing shapes show nothing for them, and placing many shapes is fragile. I want the document writer to be able to put each level's map, and the empty players' grid, into the document as a single picture instead, with the existing shape drawing kept as the default.

At present AddLevel writes level.Drawing with WriteDrawing, and when the level asks for a players' grid it writes mPlayersGrid the same way. BeginDungeon builds that grid from header.Geometry but does not keep the geometry. To draw pictures, the writer needs an optional picture maker that the caller supplies (set through DrawMapsAsPictures, held as a non-owning pointer that must outlive the writer), plus the geometry kept in mGeometry. With a maker set, AddLevel renders the drawing to a picture and writes it, otherwise it falls back to WriteDrawing. The players' grid is identical for every level, so I render it once in BeginDungeon into mPlayersGridPicture rather than re-encoding it per level. WritePicture hands the picture's corners, PNG bytes and pixel size to cRTFFile::DrawPicture, which emits both a shape picture and a result picture for readers that skip shapes.

To render a bare drawing plus a geometry, MapPainter has to take a drawing and a geometry instead of a Level, so the PNG, SVG and VTT callers switch to passing level.Drawing and level.Geometry. One point to watch is ordering: BeginDungeon has to run after the maker is set for the grid picture to exist. Tests should pin that, with a maker, a level emits one picture frame with the correct box, the players' grid picture shows up on grid levels, and that without a maker the output stays shape-based.